The benchmark's timing wrapper around the form engine does not track printing to a PDF. That time is counted as the command's own work, so it hides inside the file-handling figure. The engine interface's dialog print now takes a proposed file name and folder, and the wrapper no longer builds against it. Report PDF printing time separately, and keep the wrapper compiling.

TimingEngine forwards every IFormEngine call to the real engine. It times only script runs and buffer transfers, collecting them in scriptMs and bufferMs. PrintToPdf is a plain pass-through, so its time ends up in what the comment calls the command's own share (files). A PDF print is probably a large, distinct cost, since it waits for the engine's file printer within a bound. I'll add a pdfMs accumulator, wrap PrintToPdf in the existing Timed helper just as ReadBuffer is wrapped, and have Reset clear all three totals. The comment should then list PDF printing among the measured parts.

PrintWithDialog now takes a PrintFileProposal, so the override must match it or the class won't compile. I'll pass the proposal straight through. I won't time it, because a dialog waits on the user and would skew any figure. PrintToPdf must still return the engine's result unchanged. The code that reports these totals probably needs to print pdfMs and subtract it from the command's own time. That code still needs a look.